The utility helpers for text (the UTF-8 check, Windows-1252 conversion, path decoding, control escaping and the JSON writer) sit in a bare `util` namespace that can collide with other libraries. They should live under the project's own `zarnok` namespace. The tests must keep compiling and keep checking the same behaviour.

Today the side-file-name tests call `util::IsValidUtf8` on every output. They do this both for the escape cases and for the long names that are cut to at most 200 bytes. Once the helpers move to `zarnok::util`, that unqualified `util::` no longer resolves. This file and the other test files that call `Windows1252ToUtf8`, `PathToUtf8`, `EscapeControls` and `JsonWriter` all need updating. I could add a namespace alias or a using-directive at the top of each test file. But spelling out `zarnok::util::` at each call is clearer, and it does not bring the name back into the global scope, which is the thing the move is meant to stop.

The tests themselves should not change in meaning. They still check the same expected names, that every output is unique, the size cap, and that no `%` escape is cut short before the `~` hash. Only the qualification changes. The headers and any other callers outside the tests probably need the same update, which I still have to check. Some lines become longer and need rewrapping to stay within the formatter's width.